Building the refresh request for a file sync fails when it should not. When setting the id or target attribute yields nothing, the builder reports that the tree cannot take the nodes, and the refresh is abandoned. The request should fail only when elements cannot be created or appended, so refreshes go out correctly.

Right now buildRefreshRequest treats a null result from nodeSetAttributeSZ as a failure, alongside a null from nodeCreate or nodeAppendChild. But setting an attribute returns the value it replaced, not the new attribute. On a freshly created REFRESH or DATA_COL element there is nothing to replace, so the result is probably null every time. That would make the function return false on the first attribute and never build a request. The attribute call has no result worth checking, so I drop it from the conditions. Failure then depends only on element creation and appending.

I also reorder things so each element is appended before its attribute is set. That keeps the checks that can fail together, and the attribute calls become plain statements. I update the doc comment to say "elements" and note why attributes go unchecked. Any other callers that test nodeSetAttributeSZ against null probably have the same mistake and still need a look. A test should confirm that a normal call returns true and produces REFRESH with id "1" containing DATA_COL with target equal to the subscription.